FolderComparison::waitForDigest takes a reference to a deque of pipeline results as a parameter. Yet every caller in walkFolder passes the class's own m_taken member. That makes the signature misleading. It suggests a caller could hand in some other queue of results, when in fact the member is the only queue ever used. The function should read from and pop the member's results itself. Behaviour should stay exactly the same: the same waiting, the same yielding, the same stop handling and the same digest results. Only the needless parameter should disappear, from the declaration and from both call sites.

Today waitForDigest takes a std::deque<DigestPipeline::Result>& named taken. When that deque is empty, it reports fileDigesting and loops on m_pipeline->takeDone(kWaitSliceMs, taken), yielding in between. It stops the pipeline if mustEndWalk() says so. Once the wait ends, it sets m_lngDigestRead to st.length and reports fileDigesting again. Finally it moves the front result out, pops it, and hands it to digestTaken. Both callers in walkFolder pass m_taken. One is the one-at-a-time branch after queueDigests(folder, 1). The other is the batched branch that tops up the pipeline and may prefetch the walked root. Since waitForDigest is already a member function, the parameter only aliases the member. It also invites the mistake of passing a local deque that would quietly lose results already taken in a batch.

So I'll drop the parameter and use m_taken directly for the empty check, the takeDone call, and the front/pop_front pair. The header declaration has to match, and both call sites lose their argument. I'm deliberately not turning this into an accessor or pushing the deque down into the pipeline. The member is already the buffer that lets a batch of finished digests carry over across files, so keeping it on FolderComparison is right. I'll check whether anything else in the class relies on the parameter form, though from the walk it looks like only these two calls exist.

This is behaviour-preserving, so there are no new edge cases. A stop during the wait still calls m_pipeline->stop() and returns false with the front untouched. Existing tests on folder walks should cover it. Specifically, batched mode should consume results in order across several files. One-at-a-time mode should yield one result per wait. A stop mid-wait should still end the walk without recording a result.